Every block of site data that arrives goes to its site's temporary file with its own write. When a burst of UDP datagrams arrives together, that means one write per datagram, which is wasteful under load. I want the blocks that arrive together for one site to go to disk in a single write, and to be written before the service waits for more input. The order of data in each file must stay the same. A failed write must lose only the blocks that really cannot be written, and each lost block must still be reported through the service's usual error handling.

Right now `SiteFiles::append` does one `stream->append` per call. `WriteSiteData` adds `strLineEnd` to the data and appends it, so each datagram or TCP chunk costs one write to the file. The UDP side probably takes several datagrams from the system at once, and each of them still becomes its own write. The fix is to collect the blocks and write them together, but only until the caller is about to wait for more input.

I keep a single held run: one site number, one string of bytes, and a vector recording where each block ends. I could keep a buffer per site in the array, but that could leave memory sitting in up to 1001 slots. It would also leave unclear when each site's buffer is written. With one run, holding a block for a different site writes the current run first. `create`, `close` and `append` also write any run held for their site before acting. This keeps the bytes in each file in arrival order, and no held data is left behind when a stream is reset. `hold` throws error 91, like `append`, when the site has no open file, so the caller's existing error path still sees that case immediately.

Failures need care. A combined write that fails with no space probably leaves nothing in the file. If the run held more than one block, I retry block by block, so only the blocks that still fail are lost. A single-block run is reported without a retry. Because the write now happens later, outside `WriteSiteData`'s try block, errors cannot simply propagate from there. So the constructor takes a `LostBlock` callback and calls it once per lost block. `frmIPService` passes a lambda that calls `ErrorHandler(..., "DataArrival")`. I clear `held_site_`, `held_` and `held_ends_` before writing, so the object stays consistent even if the callback throws, as the tests' rethrow does. After the write I keep the buffer's capacity only if it is at most `kKeptHeldCapacity`, so one large burst does not hold on to its memory for as long as the service runs.

Callers change too. `WriteSiteData` holds the block instead of appending it. The TCP data handler writes the run right after its block. The UDP handler writes the run once `more_delivered()` is false. `DisconnectAll` writes the run after draining each connection. Existing tests need the extra constructor argument.

Tests should use a file system whose write fails whenever the bytes contain "!". They should check that several held blocks for one site go out in one write. They should check that a failing combined write retries per block and reports only the bad block, with the good blocks on disk in order. They should also check that switching sites, `close` and `create` write held data first, and that `hold` on a site with no open file throws.